The sample converters cope with source and destination apart or at the same address. When the two buffers overlap only in part, a narrowing or widening conversion can overwrite source samples before they are read, and the output comes out corrupted. Conversions should give bit-exact results for any placement of the two buffers, and the converter tests should check partial overlaps in both directions.

Today convert_upward picks one direction for the whole run. It goes upward when the destination is below the source, downward when it is above, and at the same address it goes by width. That single direction works for equal widths and for an exact in-place conversion. It breaks when widths differ and the offset is partial. A wider destination slightly below the source is safe going upward only until its writes catch up with the source, and after that only downward works. A narrower destination above the source has the mirror problem. So I am replacing the single direction with a pivot: visit one run in one direction, then the rest in the other. The split point comes from delta and the width difference. For widening it is -delta/grow. For narrowing it is ceil(delta/shrink). Both are clamped to [0, count]. The blocked converter then calls visit_runs, and since the fused SSE2 paths read and write as they go upward, convert_block needs an upward flag so downward blocks are read whole first.

For the test, I am adding partial-overlap cases to the per-format corpus test. Each run is capped at 1500 samples, about three blocks, so the pivot can fall inside a run. The test places the destination at signed offsets: small Fibonacci numbers, 64, 1001, half the input bytes, and one less than the input or output length. It checks every sample against the reference and says which offset failed.